In shared-connection mode, when one thread's statement finds that the server has dropped the connection, other threads queued on the same connection's call lock still send their statements to that dead connection afterwards and fail. This covers a query waiting to allocate its statement, a transaction waiting to start, and a query allocated on the old connection earlier. A thread that only waited should never fail because of a connection its predecessor lost. Its statement should run on a live connection instead, while the thread that met the loss waits out its reconnect delay.

Today the shared connection has no record that a call on it failed because the connection went away. A failed ExecDirect releases the call lock. Only afterwards does LostWriteConflict take the lock again to read the first diagnostic record, and all it asks is whether the failure was a write conflict. Reconnecting waits for "Reconnect Delay". A waiting thread gets the lock in the gap between the failure and the replacement and sends its statement to the same dead link. It then fails and starts its own reconnect, so one lost connection turns into many reported failures.

The fix is to read the diagnostic while the failing call still holds the call lock. If it says the connection is lost, the link is marked lost before any other thread can get in. The statement then has to know which SharedLink it runs on, so StatementHandle gets a link pointer next to its lock and transaction flag. The move constructor has to carry it along, and the move assignment needs a look too. Before sending, a statement outside a transaction checks the mark under the lock. If the mark is set, the statement has not reached the server, so it is safe to rebuild it on a live connection and run it there. That is why Query remembers its holder and whether it was allocated scrolling, so that Execute can allocate the same kind of statement again after the holder moves. Another option would be to fail the waiter and rely on the caller's retry, but that is exactly the failure we want to remove. Retrying a statement that was already sent is not an option either, because it might have run.

Transactions are an edge case. A statement inside one cannot move, since the connection belongs to the transaction. So a transaction re-establishes a lost connection only when it ends, after its call lock is released. A waiter that wants to start a transaction just has to see the new current connection. A move can also fail, or the connection can keep dying. The number of moves per call is capped by a small constant, and when moving is impossible the call fails as before. The holder's lifetime becomes a contract: it must outlive the query's last Execute, and the Allocate comment should say so. The header comment on HandleStatementError should describe the new shared-mode guarantee.

Other code changes with this. The conflict retry loop now reads diagnostics inside the lock. Commit errors also need the link so they can mark it lost. The logic for spotting a lost connection (native codes and SQLSTATE class 08) lives in one place.

The test should kill the shared connection under a sleeping holder with a non-zero reconnect delay, covering both a plain statement and a transaction as the holder. It should check three kinds of waiter: one that allocates after the holder begins, one that starts a transaction, and one whose statement was allocated on the old connection before the holder began. In each case the waiter must succeed, and it must finish before the holder does.